Rank IC on dates where only some usable stocks have a forward return re-ranks that subset, looking for ties every time, even on dates where the factor has no ties at all. This runs once per date and horizon, so it is slow. Skip the wasted work and keep the ranks exactly the same.

At present, when count is below usable, the rank-IC path calls average_ranks_ascending on factor_. The subset is already in factor order, so the call walks it looking for runs of equal values. The same re-rank happens in horizon_ics for every horizon after the first. But the full date is already ranked once in ranked_. If that ranking finds no ties, then no subset of it can tie either, and the ranks of the subset are simply 1, 2, ..., count. So I have average_ranks_ascending return whether any values tied, store that as RankedDate::tied when the date is ranked, and send both call sites through a shared subset_ranks. subset_ranks uses distinct_ranks when the date has no ties and falls back to the full tie walk when it does.

A tied date can still give a subset with no ties, so I keep the fallback instead of trusting the flag in both directions. The tie walk itself changes too: every value first takes its own position, and the rare runs of ties are then overwritten with their mean. The first or last element can belong to a run, and n can be 0 or 1. A test should check that subset ranks match average_ranks_ascending on tied and untied dates. It should also check that the tied flag is correct, including when the run of ties sits at the end of the data.